The review render tests only cover the review pages opened from the Cleanup section. Nothing checks the same junk and duplicates reviews when they are opened from the dashboard after a real smart scan. There, junk should clean as soon as the remove button is pressed, and duplicates should clean only after the confirmation alert. Each should run as a scoped fix of the dashboard and delete exactly the selection. The wording of the confirmation alert is also untested in both places. The review render tests also repeat the same window-driving setup, which should be shared instead of copied.

The ReviewRender fixture in this file is a plain gtest fixture. It sets VURUVIZID_JUNK_SYSTEM_ROOT to a temporary directory, builds a ShellHarness, and defines its own picture, click, waitForStatus and shared helpers. It also has a file-level manifest function that walks the home and records the size of each file, plus a SHA-256 hash for those under 50,000,000 bytes that it can open. The junk review render test carries near-identical copies of all of this under other names, with a files function and a picture that adds a "junk-" prefix. I am moving that common scaffolding into a shared ReviewWindowTest base and deriving both fixtures from it. The junk fixture keeps only a small picture override that adds "junk-" to the state name. The helpers this file still relies on, including manifest and the window helpers, probably need to live in that header, and I still need to check that the base keeps the "review-" prefix in the screenshot file names.

What is missing is coverage of the dashboard route. The Cleanup route is tested end to end, but the same detail view models can also be hosted by the dashboard. In that host they behave differently. Junk has every category selected on arrival and cleans without asking. Duplicates start with nothing selected and need "Confirm Cleaning". Both hand their work to the dashboard's shared view model as a scoped fix. I add a DashboardReviewRender fixture derived from ReviewRender. In its SetUp it writes the home and adds a Firefox cache entry plus a file in the Trash, so the smart scan finds junk. It then builds a DashboardViewModel on smartscanhome::context(), wraps it in a DashboardView, and registers that view with routePages for Route::Section::dashboard. This lets the real QML page show it.

The existing code suggests driving the flow through the Cleanup card's click path, the way opening a review by card title works today. The dashboard has no such card, so instead I call section->openCardDestination and locate the review model from its list. That lookup loop, which walks parentItems until one has a viewModel of the expected type, already sits at the end of the card-opening helper. I split it out into reviewOnScreen so both routes can use it.

There are timing edge cases. A fix may pass through ActionStatus::fixing quickly, so waitForFixToEnd first waits up to 5 seconds for fixing to appear. It does not fail if fixing never shows, then waits up to 60 seconds for the status to leave fixing and requires fixCompleted. The smart scan itself gets 180 seconds, and the test insists on scanCompleted rather than any status that is neither idle nor scanning. Returning to the duplicates review needs reviewBackButton and a wait for Page::Action. A short pause is also needed before clicking selectAllBox so the list has settled.

For the junk step, the test checks that the cache entry file no longer exists. expectOnlyRemoved is given only the trashed file, because the manifest leaves out ownFolders(), which includes the home's .cache. For duplicates, it takes a fresh manifest and expects exactly the selected URLs to be removed.

The tests also pin the confirmation wording through the duplicatesConfirmDelete alert's message property. The Cleanup page says "clean the selected?". The dashboard says "clean the selected files?", the same wording the large-and-old page uses. Asserting both texts keeps either host from quietly taking on the other's wording. Screenshots of each state are saved for visual review.